Uncompressed TIFFs whose strips or tiles are stored shorter than their rows need come out looking fine: the decoder reads on past the end of the block into whatever follows and reports the image as decoded. Problems met while reading the directory are also forgotten by the time the pixels are judged. Both should end in a damaged result, and a short block should get a message naming the block and the byte counts. Separately, a planar image should not fail or slow down because of an extra sample plane that never reaches the pixels.

Today the reading loop walks every plane from 0 to `m_layout.planes()` and reads each, by tiles or by strip. At the end, `pushRows` returns Damaged only when `TiffCheck::dataDamaged()` says so. `TiffCheck::start()` runs in `decode`, but the directory is read earlier, when the decoder is built. So whatever libtiff complained about while parsing the directory plays no part in the verdict. And for an uncompressed strip, libtiff copies raw bytes from the strip's offset. If the stored byte count is smaller than the strip's rows need, it goes on into the following bytes. Nothing is flagged, and the image is handed out as sound.

I want to catch the short block before any pixels move, so that no partial image is produced and `decode` can put a clear message into `words`. It only makes sense for COMPRESSION_NONE. There the needed size is plain arithmetic, and compressed data most likely fails in its codec anyway. I leave `viaRgba` layouts out because they go through the RGBA reading path and not through these strip and tile reads. For tiles, every tile needs `TIFFTileSize64`. For strips, the need depends on where the strip sits within its plane. ROWSPERSTRIP is clamped to between 1 and the height, since its default is effectively unbounded. The strip's first row is its index within the plane times that. The last strip of a plane needs only the rows that remain, times `rowBytes()`. With separate planes the strips are numbered plane after plane, so I take the index modulo the count per plane. I guard that with `qMax(perPlane, 1)` so a malformed count cannot divide by zero. The message gives the index, the bytes got and the bytes expected. A stricter option would be to reject any mismatch, but a strip stored longer than it needs does no harm, so only short ones count.

For the directory, I record `TiffCheck::anyError()` in the constructor, once the layout is known, as `m_directoryError`. `pushRows` then reports Damaged if either that flag is set or `anyError()` holds after reading. This is broader than `dataDamaged()`, so I still need to look at what `anyError` counts. Warnings that are harmless must not turn good files into damaged ones.

Planar files with extra samples that are not alpha lose nothing when those planes are skipped. The converter never uses them. The layout gains a `used(index)` test, true for colour samples and for the alpha index. The read loop skips unused planes unless there is only one plane, and `Converter::toSamples` has to skip unpacking them as well. Otherwise it would read buffers that were never filled.

Tests should cover these cases. An uncompressed strip one byte short must give Damaged with the strip index and both counts. A file whose last strip is legitimately shorter must still give Decoded. A tiled file with a short tile must give Damaged. A planar image with a corrupt unused extra plane must decode. An image with alpha must still read its alpha plane. And a file that raises a libtiff error while its directory is read must end Damaged even when its pixels read cleanly.